Two test suites each start their own private `dbus-daemon` in their own way. The low-power-mode test wraps it in a local class. The drain-alert notification suite drives a raw `QProcess` in its suite setup. The two copies already differ in how they wait for the daemon's address. More D-Bus-backed code is arriving, such as logind sleep/wake events in the watch command, and its tests will need a bus too. I want one shared test helper for a private session bus that every D-Bus test uses.

The low-power-mode test defines `PrivateBus` in an anonymous namespace. It starts `dbus-daemon --session --nofork --print-address`, waits up to 10000 ms for a readable line, and takes the trimmed line as the address. It hands out named connections through `connect(name)`. Its destructor also disconnects a connection called "tarvel-test" before killing the daemon. The notification suite does the same job inline. It uses `waitForStarted`, a `waitUntil` on `canReadLine` with a `waitForReadyRead` fallback, and a kill in `TearDownTestSuite`. Having two copies means two places to fix whenever starting the daemon turns out to be flaky. The watch command now builds `LogindSleepWakeEvents` on the system and session buses, so a third copy is probably on the way.

I'll move the class into the test support directory next to `FixtureTree.h`, in the `tarvel::test` namespace. It will expose `ok()`, `address()` and `connect(name)`, so both suites can use it. The notification suite keeps its gtest fixture, which is also named `PrivateBus`. That fixture just owns a `test::PrivateBus*`, reads its address, and exports it as `DBUS_SESSION_BUS_ADDRESS`. The namespace avoids the name clash.

One thing must not move into the shared class. "tarvel-test" is a connection name that only the low-power test knows, so a generic helper should not disconnect it. The low-power test will disconnect it itself at the end of the test, next to its existing disconnect of "tarvel-test-service". Otherwise that named connection would outlive its daemon. The existing test already covers the behaviour: it asserts `bus.ok()`, then checks that the mode follows the fake `ActiveProfile` through three changes. It should pass unchanged on the shared helper, and so should the notification suite.